Looking up which frame of a decoded animation is on screen at a given time is slow for animations with many frames, because every lookup scans from the first frame. Make the lookup fast while keeping the same result, including returning a null image past the end.

Right now `Animation::at(double ms)` walks `frames` from the start and returns the first frame whose entry in `ends` is strictly greater than `ms`, or a null `QImage` when none is. For a long animated image that is called repeatedly, that is linear work per call. Because `ends` holds cumulative end times, it is probably sorted ascending, so a binary search gives the same answer. "First element strictly greater than ms" is exactly what `upper_bound` returns, so `std::ranges::upper_bound` over `ends` with `ms` preserves the `>` semantics. `lower_bound` would be wrong, because it would pick a frame that ends exactly at `ms`. That needs `<algorithm>`. The index maps straight into `frames`, and `i == frames.size()` gives the null image as before.

This relies on `ends` being non-decreasing and the same length as `frames`. I should check that the code filling them guarantees that. A test should cover a time just before a boundary, exactly on a boundary (the next frame), zero, and a time at or past the last end (null image).